The registry interface says that every failed call leaves its outputs unchanged and does not say whether enumeration accepts a null data buffer. The value probe needs to learn how big a value's data is so it can make room and read it. The contract should state both cases so that the real machine and test fakes behave alike.

The comment on the machine interface currently promises that a failed registry call leaves every output untouched. The Windows calls behave differently. ERROR_MORE_DATA comes back with the needed size, and RegEnumValueA with a null data pointer reports the name, type and data size without copying any data. The win32 implementation of reg_enum_value is being changed to pass on that size when ERROR_MORE_DATA occurs with a real buffer. It already allows data to be null. probe_regvalue, which now enumerates for the exact name, probably depends on both behaviours to size its buffer. So the interface has to say this, not leave it implied. I am only adding the exception and the null-buffer rule. The rest of the contract stays as it is.

The comment applies the ERROR_MORE_DATA rule to every call. I still need to check that the win32 reg_query_value also writes data_len in that case. Any fake machines used in tests need the same behaviour. Tests should cover these cases:
- A value larger than the buffer returns ERROR_MORE_DATA with the true size in data_len.
- An enumeration with a null buffer reports the name, type and size.
- Other failures still leave the outputs untouched.